A menu item's shortcut text can list more than one key combination, but today only one of them ever takes effect, so the alternative keys do nothing. Every combination in the item's shortcut text should trigger the menu item, whether set at build time or changed later.

Right now TMenuItem stores its shortcut as portable text in FShortCut and gives it to the QAction in two places: in SetShortCut when the action already exists, and in Build when the action is created. Both places build a single QKeySequence from the whole string and call setShortcut. A comma-separated list of alternatives is therefore probably read as one sequence, maybe a multi-chord one, instead of as separate shortcuts. So a second binding such as an alternate key never fires, or the whole thing turns into an odd chord.

The fix is to parse the text with QKeySequence::listFromString and pass the list to setShortcuts, in both places so they stay consistent. Splitting the string by hand would duplicate Qt's parsing, which simply splits the text on "; ". A single shortcut string still yields a one-element list, so existing items behave as before. An empty string in SetShortCut should clear the shortcuts. Build still skips empty text. A test should check that an item built with two shortcuts has both on its action, both at build time and after SetShortCut.